The test host's render command can only drive one plug-in instance through a single, fixed lifecycle. That lifecycle always sends open, then sample rate, block size, mains on and start process. Real hosts do more than this. Some never send open and expect the first mains-on to do the opening. Some switch mains off and on again when their set-up changes. Some run several instances in one process. We need render to be able to reproduce these patterns. The call log should also show the lifecycle calls the host makes to the plug-in, in order, next to the plug-in's calls back to the host, so ordering problems can be read straight from the log.

At present `PluginInstance::start` always dispatches effOpen before effSetSampleRate, effSetBlockSize and effMainsChanged on. `stop` sends effStopProcess and then mains off. No method toggles mains on an instance that is already running. `dispatch` just forwards to the plug-in's dispatcher, so nothing sent host-to-plug-in reaches the log. Only `HostCallback::logCall` writes there, and it records the plug-in's calls into the host. Because of that, a log cannot show whether a plug-in asked for something before or after it was opened or given its sample rate.

For the skip-open case I'll give `start` a `withOpen` parameter that defaults to true, so existing callers keep today's sequence unchanged. Render can pass false when the user asks for it. I'll add `cycleMains`, which sends mains off and then mains on without touching process start or stop, because that is what a host does when it reconfigures. Render will call it the requested number of times, spaced evenly.

For logging I want a single point of capture. Logging inside `dispatch` covers every path, including `stop`, `close` and the new methods. Logging every opcode would bury the host's answers under canDo and text queries, so I'll keep a small table of the lifecycle opcodes (open, close, sample rate, block size, mains, start/stop process) and log only those. The format is "plug: name index=… value=…". `HostCallback` needs a `logText` that takes the same mutex and flushes the same way `logCall` does, because several instances may log at once. It returns early when there is no log. The lookup should happen after the null-effect check, so that a dead instance logs nothing. The value is cast to long long for `std::to_string`.

Tests should check the following. A default start logs effOpen first. `withOpen=false` leaves effOpen out while the rest of the order stays the same. `cycleMains` logs mains value=0 and then value=1. Non-lifecycle opcodes never show up in the log.